Drawing shadowed models and 2D cones allocates heap memory every frame. Shadow::draw takes its vector of groups by value, ShadowModelPrimitive builds a fresh one-element vector per draw, and Cone2DPrimitive builds a new point vector each time. Per-frame drawing should reuse storage instead.

Today Shadow::draw and its FlatUglyShadow override take std::vector<graphics::Group*> by value, so every call copies the vector. ShadowModelPrimitive::draw passes a braced list holding getStructure(), which builds a temporary vector each frame. Cone2DPrimitive::draw declares a local points vector that calculateNPoints fills and that is freed at the end of the frame. That is allocation churn on a hot path. I'll change the interface to take a const reference. Draw only reads the groups, so a reference is enough and callers keep ownership.

Passing a reference alone does not remove the allocation, because the braced temporary still gets built. So ShadowModelPrimitive keeps a member vector and calls assign(1, &getStructure()) before each draw. Cone2DPrimitive keeps an mPoints member for the same reason and binds points to it, which probably assumes calculateNPoints resets rather than appends. I still need to check that. The new member means a defaulted copy constructor would copy the cached groups, and those pointers refer to the source's structure. So the copy constructor copies only the base and mShadow and leaves mGroups empty, since it is refilled on the next draw. Any other Shadow subclasses must adopt the new signature. A test should check that a clone's shadow draws its own structure and that the cone outline stays correct across repeated draws.